On a high-DPI Linux desktop the window and everything in it come out at the same pixel size as on a normal screen. The window, its bars and its text are tiny, because sizes are treated as pixels and not as points. The window should honour the system's display scale, which X reports through the Xft.dpi resource at 96 dpi per point. At a scale of 1.5, the window's size, the top bar's height and the label text should all be 1.5 times as many pixels. There should also be an end-to-end check of this, so the scaling does not quietly break again.

The scripted-shot tests start a fresh Xvfb display for each run, always at 1280x1024x24. They run the app with --scan and --shot, then inspect the PNG. Nothing exercises a display scale other than 1, so nothing would catch a window that ignores the desktop's DPI. On the shell side I am making the window hint GLFW_SCALE_TO_MONITOR and converting the minimum size and fonts from points using pixels_per_point. The X test needs to prove this works.

To force a scale under X, I set the RESOURCE_MANAGER property on the root window to "Xft.dpi: 144" with xprop before launching the app. That is 1.5 pixels per point. Two details matter. First, Xvfb normally resets when its last client disconnects, and a reset would drop the property once xprop exits. The display helper therefore has to pass -noreset. Second, a window grown 1.5 times may not fit on 1280x1024. So XvfbDisplay takes the screen geometry as a constructor argument, with the old size as the default, and the scaled run uses 2400x1600x24. Setting GDK_SCALE or an environment variable would be easier, but GLFW reads the content scale from Xft.dpi. The root-window resource is what a real desktop does.

take_shot gains a defaulted scaled flag, so existing callers stay as they are. I keep the scale and the DPI string together as constants so they are easy to keep in step. I check xprop's exit code with EXPECT_EQ rather than ASSERT. The function returns a Shot, and the later PNG comparison will fail anyway if the resource did not take effect.

The test takes one shot at scale 1 and one at 1.5 of the same filled tree, and requires both runs to exit 0 with a PNG. It then hands them to a shared helper, expect_scaled_window. That helper compares the image size, the top bar's height (measured down the left edge) and the width of the bar's first label against the base times s, presumably with some tolerance for rounding. The Wine suite gets the same comparison by setting the LogPixels registry value to 144, so both platforms share the helper and the expected factor.